Two print actions that work over the marked rows of a grid lose the user's work when their report template cannot be loaded. In 实收费用明细表, printing 收款收据 for marked payments clears the marks even though no receipt is printed. In 业主应缴费用管理, printing 缴费通知单 with no template installed clears the marked months as well. The receipt window already behaves correctly. Both prints should do nothing when the template is missing: no marks dropped, no payment state changed, no notice number used up. The user can then install the template and print again without re-selecting rows.

The receipt window already loads its template before touching anything, and its existing test proves the marks survive. The other two prints over marks, SpeedButton1 in TForm_shoufeimingxibiao and the N4 action in TForm_jiaofeidan_duoyue, probably run their bookkeeping first. That likely means walking the bookmarks, clearing them and, for the notice, taking the next number into the window title, and only then asking frReport1 to load the .frf. When the load fails, the user sees nothing printed, but the selection is already gone. The per-window code still needs a look to confirm exactly what runs before the load.

I want these two prints to follow the same order as the receipt window: load the template first and return at once if that fails, before any marks are cleared or any record or number is written. I could instead keep a copy of the marks and restore them after a failure. But that leaves any side effects already written in place, such as a notice number or payment updates, and it adds undo code to every print path. Failing early before the first change is simpler and matches the pattern the receipt window uses.

The test covers both windows in one walk. For the journal, I add two bills and two payments, mark both rows, and check the marked 收费年月 string. Then I rename 收款收据.frf out of the way, click SpeedButton1 and rename the file back straight away, so a failed assertion cannot leave the template missing. The payments must still read as unprinted (the trailing /0), and the marks must still read /2. For the notice, I clear 收费汇总表, reset 缴费状态 to 未缴费, and assert that 澄川收款收据.frf really is absent, since that is the template the notice needs here. I then look up house H1, pick the 0001 row, check there are two months, mark one and trigger N4.

Afterwards, the window title must not equal the current year followed by 00001, which shows no notice number was taken. The marked 月份 string must be unchanged. The test needs the billing header for the journal form's declaration, and ShowProgress is turned off on both reports so no progress dialog blocks the run.